The class distance sentence currently reports points off the theoretical probabilities averaged across all ten lines. That blurs what a student is looking at, because the chart shows one line's spread. The sentence should instead give the distance for the single line being viewed. It should report this both for a typical experiment and for the pooled class, so the numbers match the chart beside them.

Right now MeanDistance calls MeanPointsOff for every experiment that has trials, and again for the pooled counts. MeanPointsOff sums the absolute gap between observed share and odds over all kArrivalColumns and divides by the column count. So a lopsided experiment's 90-point error in one line gets diluted with the 10-point errors elsewhere. I want the figure for one chosen line. MeanDistance should take a line number (1-based, matching how ClassSheet names lines) and convert it to a column index as line minus 1. The helper then only needs to return 100 times the gap in that column, so I'll replace it with PointsOff taking the column. The pooling loop, the skipping of empty experiments and the trial total stay as they are. Only the per-experiment and pooled scores narrow to one column. I'm not checking that the line is in range. The caller, ClassSheet::Distance and DistanceSentence, will pass a line and put its name in the sentence.

Tests should pin both numbers for a chosen line. One lopsided experiment should give 90 on line 1 and 10 on line 4. Two experiments that cancel should give 50 on average but 40 pooled. An uneven pair should show the pooled figure weighting by trials. An empty experiment still counts as no experiment and leaves the result at 0.